Headless runs can't show maps from a SHELXL .fcf reflection file today; each file is read as an ordinary map. Users want to give an .fcf and choose which Fourier maps to compute from it (fo, diff, 2fo-fc via --map), so structure factors can be checked without first converting them to map files.

LoadScene walks options.files, up to two, and hands each one to ReadMapFile with its index as the model number. That ties one file to one model. An .fcf breaks that tie: it can yield one map per requested kind, and by default Fo plus Fo-Fc when it is the only file and the mode wants two maps. So the loop should iterate over MapSources(options) instead, keeping the same cap of two models. For each source it calls ReadFcfMap with the source's coefficients when it has them, and ReadMapFile otherwise.

I'd rather not expand the .fcf inside the loader, because CheckFiles needs the same count to validate --peaks, --find-peaks and --levels2. Keeping the mapping in one helper keeps those checks and the loader agreeing. The error path stays the same. Tests should cover a lone .fcf producing two models, an .fcf with --map fo,diff, and an .fcf paired with an ordinary map.